The rack never tells the editor its layout or its name. Layout posting only sends the snapshot list in layout modes 1 and 2, and the rack name post is an empty stub. As a result the editor cannot show the aspect ratio, layout mode, aspect lock or rack name. The rack should post both to the editor.

Right now postLayout only calls postSnapshotList when layoutMode is 1 or 2, and postRackName does nothing at all. finishStructure calls postRackName, but nothing reaches the editor. The header now makes RackNode derive from POST_COMMAND, so each node can post into its own command list. That means I can write real bodies in this file and delete the stubs from the other file. postLayout posts the layout value (code 505) with the layout mode, aspect lock as 1 or 0, and aspectRatio. I send the mode only when it is 1 or 2 and send 0 otherwise. After that I keep sending the snapshot list in those two modes, as before. postRackName posts code 525 with the name as a UTF-8 payload, bounded by sizeof(rackName).

A test should check three things. First, that a finished structure delivers a rack-name record carrying the stored name. Second, that the layout record reports mode 0 for modes outside 1 and 2, and still carries the lock flag and ratio. Third, that the snapshot list is posted only in modes 1 and 2. I also need to check that the argument order of postLayoutValue matches what the editor decodes.